The main window header still reaches into the audio layer for the engine interface and the worker notifier. Those now belong to a separate engine layer, with radio settings under ptt. The window should depend on the engine layer's interface so the user interface builds against the new boundary, not the old audio namespace.

This header includes "audio/engine_api.h". It declares the constructor, the engine_ member and notifier() in terms of audio::EngineApi and audio::WorkerNotifier. Elsewhere the engine interface is moving into its own engine namespace, and radio settings and the rig readout are moving to ptt. So this header has to follow, or the window will not compile against the relocated interface. The fix here is purely a rename. I switch the include to "engine/engine_api.h" and change the three audio:: qualifications to engine::. The signature, the "." default directory and the WindowWaits default all stay as they are. I prefer this to an alias that keeps audio:: alive, because a lingering alias would hide the old coupling.

The matching source file needs more than the header does. Notifier derives from engine::WorkerNotifier. shared() becomes controls() returning engine::Controls. Radio settings become ptt::RadioSettings. The explicit init calls and retune_request go away. acq_request is replaced by cancel_acquisition(). The other dialog headers get the same renames. The FakeEngine tests should still show the window constructs, starts, and routes the RSID report to the callsign field.